Tests that need a mail reader window for a mailbox file each build it by hand: open a `MailReader` from the file path with the shared driver's context, check it, wrap it in a window and show it. Test setup for reader windows should be a single reusable call, so that each test stays short and consistent.

Today `findAllFromThePanelSelectsTheMatches` calls `quill::MailReader::open` with the mbox path converted via `toStdString()`, `MailDriver::shared().mailContext()` and the driver itself. It then releases the unique pointer into a `shared_ptr`, verifies it, constructs a `MailReaderWindow` and calls `show()`. That is a lot of plumbing for a test whose subject is the find panel, and other tests probably repeat the same steps. I'll move this into a small test-support helper, declared in a shared test header, that takes the mailbox path as a `QString` and returns the shown window, or null if opening fails.

Returning a raw `MailReaderWindow*` keeps the call site to a single `QVERIFY(window)`, so a failed open still stops the test before `action(Find)` is touched. I have to make sure the helper itself calls `show()`, because `FindPanel` visibility and triggering Find rely on a visible window. The include of the new header and the test's build sources need updating. Other tests that open reader windows the same way should probably switch to the helper too.